In exhaustive mode, the backtest stage does not honour the time budget promptly. A whole lattice window, up to 2^18 keys, is backtested in one go before the budget is checked. A run can therefore overshoot its budget by a full window's worth of work. Exhaustive runs should stop soon after the budget is spent. They should drop any half-finished window and still report that the budget stopped them.

Today `ExhaustiveSource::backtest_window` hands all of a window's valid keys to `fanouts_.lattice_summaries` in a single call. `next_chunk` simply keeps pulling windows until the families run out. The budget is only looked at by the caller between chunks, so a large window can run far past it. The source has no way to be told to stop, and nothing reports that it did stop. I plan to give the constructor a `std::function<bool()> stop` ahead of `window_cap`. I'll fan each window out in pieces of 16384 keys, passing a span of `valid` each time, and ask `stop` after every piece. This bounds the overshoot to one piece rather than one window, and pieces cut few entry streams. I prefer this to simply shrinking the window cap, which would change the window layout everywhere.

The first window must always complete, as the first chunk of a run always did, so I only ask from the second window on. I'll use a window counter for that. When `stop` says yes, I'll clear `keys_`, set `stopped_`, and have `next_chunk` return empty so no partial window escapes. A `stopped()` accessor lets the backtest stage set `out.stopped_by_budget`. The backtest stage's stop lambda is the existing budget test: `budget > 0.0` and elapsed time over it. Tests should pin three things. First, a never-stopping source still yields the whole lattice with `stopped()` false. Second, a single window is never asked. Third, with small caps, the handed-out count is whole windows only, and the number of asks matches.